Deleting a unit with its own row leaves its parking spaces pointing at a unit that no longer exists. They should stay sold to the same buyer but belong to no unit any more. Deleting a whole project also only checks units and parking spaces for locks. An object of any other type can be locked by a colleague and still be deleted with the project. Every object the deletion reaches should block it while it is locked. The user should get the existing unit or parking-space message that fits the locked object.

In `BauobjektLoeschen`, when `pruefenUndZeileLoeschen` is set, the code checks the lock, removes what hangs from the object via `loescheAbhaengige`, then runs `LoescheBauobjekt`. Parking objects carry the unit in `WEID`, and nothing touches them, so they keep a dangling reference. In `BauvorhabenLoeschen` the lock check runs two typed queries, `Wohneinheit_BauvorhabenEinlesen` and `Stellplatz_BauvorhabenEinlesen`. The deletion itself then walks `BauobjekteDesBauvorhabens` and runs `AlleBauobjekteLoeschen`, which removes every object whatever its type. So the set that is checked is smaller than the set that is deleted, and a locked object of an unexpected type, say 'XY', slips through.

For the unit, I clear the link and do not delete the parking spaces. The buyer still owns them, so only `WEID` goes to 0 and `ErwerberID` stays. A catalog statement, `StellplaetzeVonWELoesen`, does that before the object row is deleted. It runs only when the row itself is deleted; without the flag the object stays and its links should stay too.

For the project, I could add a third typed query, but any new type would reopen the gap. I check the very rows I later delete instead. `BauobjekteDesBauvorhabens` now also returns `Typ` and selects `FOR UPDATE`, and I keep the one result for both the lock loop and the dependents loop. That way nobody can lock an object between the check and the delete, as long as the deletion runs inside a transaction. That still needs a look where the function begins. The two old messages remain. A small `istStellplatz` helper decides which message fits: an empty (trimmed) type or GA, ST, TG, PA counts as parking, since those are what the parking list shows. Everything else, unknown types included, counts as a unit. The first locked row found decides the message. I should also check whether the two typed queries still have other users before anyone drops them.

Tests should pin down several things. A locked 'XY' object in project 834 must block the deletion with the unit message, and the existing unit and parking rows must keep their messages. After `BauobjektLoeschen(2225, true)`, no object may keep `WEID` 2225, and objects 2231 and 2618 must have `WEID` 0 while keeping `ErwerberID` 190.